The simulator test flags magnetic stripe swipes as lost when they are only slow. A swipe that has been read but not yet delivered within the allowed number of open MSR cycles counts as a violation. This causes false failures under normal queueing load. The wait should tolerate that load while still catching swipes that are really lost.

LOST_AFTER_CYCLES sets how many open MSR cycles a read swipe may wait before the checker treats it as lost, and it is 100 today. The generator lets up to DRIVER_QUEUE_MAX keys, which is 200, pile up in the driver queue. Each track begins with a ID_DIGITS-long swipe id. So a swipe read while the queue is near full probably sits behind a long backlog, and it can pass 100 cycles before its id appears. That reads as a lost swipe when it is really a late one. I am raising the limit to 200 so it matches the queue bound and leaves that backlog room.

I keep this as one constant. A separate per-swipe or queue-aware timeout would make the check more complex for no clear gain. STEP_TIMEOUT_MS and the other constants stay as they are. A test should confirm that a swipe delivered behind a full queue passes, and that one never delivered is still flagged once the limit runs out. I still need to check whether the code that counts cycles assumes the old value anywhere.